Several source lines in the hint window code, its header and the tests run well past the project's line-length limit, which is probably 100 columns. Long signatures, stylesheet calls, lambda bodies and test expressions overflow, and some short blocks are squeezed onto one line. This makes side-by-side review awkward and leaves the files out of step with the formatter, so every later edit drags in unrelated reformatting. Bring these files in line with the project's formatting style without changing any behaviour, text or test expectation.

Today the hint window source has a handful of lines that overflow. `MakeLabel` builds its stylesheet call on one long line. The constructor sets the white-background stylesheet on one line too, and it packs the last two caption labels onto one line of the `captions_` initializer. `SetParams` lists its seven `std::int64_t` parameters unevenly and builds the "After %1 year%2" text in a single long chain. `FillColumn`'s signature runs long. In `Arrange`, both the `rowTop` lambda and the `captions_[r]->setGeometry` call are long, and so is the range-for over the pair initializer list. The matching declarations of `SetParams` and `FillColumn` in the header overflow the same way. So do several lines in the two test files.

The cause is only layout. Nothing computes the wrong value. These lines now disagree with what the formatter produces. Any later touch to these functions would pull the reflow into an unrelated change. That makes reviews noisier and blame history less useful.

I want exactly the formatter's output and no hand-tuned wrapping. That means breaking at argument boundaries, aligning continuation lines under the opening parenthesis, and putting each `.arg()` of a multi-argument chain on its own line. The lambda body goes onto its own line, the range-for breaks after the colon, and the small `Case` struct in the test expands to one member per line. I could instead shorten names or pull the long expressions into locals. That would change code and not only whitespace, and it would invite behaviour questions in what should be a no-op. The stray blank line before the closing brace of the `YearHint` fixture goes too, as the formatter wants.

Comments and string literals need care. The formatter does not split string literals, so the stylesheet strings such as "QLabel { background: transparent; border: none; color: %1; }" and the label captions must stay byte-for-byte the same. Only the call around them moves. In the chart-copy test, one trailing comment after a `QTest::mouseMove` call ends up hanging after the wrapped argument. That looks a bit odd but is harmless. Two full-line comments get re-flowed onto two lines with the same wording. In `SetParams`, the `AYears > 1` condition that picks the plural "s" must survive the re-wrap untouched. The same goes for the `-1` sentinel on `AAltInitialDeposit` that leaves the alternative column out.

The header and source signatures both have to change together so they still read alike. The parameter order and types of `SetParams` and `FillColumn` do not change, so callers need nothing. The test files get the same treatment. The `WidestOf` width expressions, the `overYear1` point, the `mouseClick` on `chAlternative`, the `TabSeparatedCells` loop, the cell-reading loop and the `ExpectFiguresOfSeries` lists are all re-wrapped with identical operands and operators. I should check each wrapped arithmetic expression keeps its `100 + … + 6` and `+ 20` terms in place.

No new test is needed, because nothing observable changes. The existing suite is the check. The year hint tests should still see "After 1 year" and "After 2 years", the "$1,150" total, the hidden alternative column, the computed widths and the "$0" alternative figures. The chart-copy tests should still get the same plain-text and HTML tables. Running the formatter in check mode over these files afterwards should report nothing left to change.